Test code sets up the shared text translators in several different ways. The main-form tests use their own sample helper, the converter helpers use a hand-rolled once-only setup, and the benchmark does manual set and reset. Every test and benchmark that needs the Base, Family and Rorschach texts should share one setup, so that these translator lifetimes cannot drift apart between suites.

In this main-form test file, two tests create Samples::SampleTranslators in a local scope so the protocol files they write have texts available. The converter helper's PrepareCore uses a static bool guard. It calls SetSharedTranslator for Base, Family and Rorschach with translators allocated with new and never freed, and it calls RegisterStoredClasses. The benchmark main creates stack translators, calls five Register functions and resets the translators to nullptr at the end. That is three shapes for one job. I plan a single scoped RAII type, ZerTest::SharedTextsScope in tests/support/SharedTexts.h, whose constructor and destructor handle what these call sites now do by hand.

Here I only switch the include and the two local declarations. The scope stays block-limited, so in the incomplete-protocol test the translators are still gone before Open runs, as they are now. PrepareCore can keep a function-local static instance in place of the flag. Whether Samples::SampleTranslators still has other users needs a look. A test should check that files written inside the scope still carry their texts, and that nesting the scope or reaching it through PrepareCore's static does not break setup.